The main window cannot take a dictation from a portable dictaphone: the dock button is permanently greyed out, and Ctrl+D does nothing. The button and the dock command should work, and the button should stay pressed in while a transfer window is open. The settings and send-to-chosen commands are also disabled in some builds, and they should always be available. The notes box accepts more text than the typist's package can carry, so the excess is lost silently when the package is sent. The box should refuse the excess and tell the user on the status line.

Today the dialog does a lot of this itself. A row change in the list calls LoadSelected. Commands talk straight to m_transport. A splice sets m_spliceBusy, which greys everything except help and about. The dock button is made checkable but then disabled outright, and IsCommandEnabled returns false for kDock. The send dialogs and the settings commands hang on a compile-time TALLOWIN_HAVE_SEND_UI switch. Send is enabled when there is a current dictation and m_services.queue.add is set. Nothing limits the notes edit at all.

I want the dictation logic in one session object that the dialog only forwards to and that a test can drive through a view without widgets. With that in place, the form's own calls become m_session calls. List selection becomes m_session->Select with the list's selected name. Edits to notes and priority go to EditNotes and EditPriority. The busy flag becomes a general m_busy, because a dock transfer also has to block the window, not only a splice. MainFrame's close check then asks Session().IsBusy() instead of the transport. The insert-mode check and the record picture read the mode through m_session->Transport(). Both places guard against a missing session, because UpdateCommands and UpdateImages may run while the controls are being built.

Once the session pushes details into the controls, the textChanged and currentIndexChanged signals would echo those programmatic fills back as edits. So both handlers skip while m_showing is set. The priority handler also ignores index -1, which a combo box reports when it is cleared. I could try disconnecting signals around each fill instead, but one flag set by the show path is simpler and covers every control the same way.

For the dock, the member name m_dock moves to what is probably a guarded pointer to the open dock dialog, and the button becomes m_dockButton. UpdateImages sets the button's checked state from whether that pointer is null. Like the transport toggles, the button therefore reflects the real state, not the click, and unchecks by itself when the dialog closes. kDock becomes always enabled and runs OpenDock. The build switch goes, so kWorkProgress, kRecover and the settings commands are simply true. kSend and kSendChosen share one rule: a current dictation and a queue, with m_services.queue now tested directly. That field probably changes shape elsewhere, and its definition still needs a look.

For the notes, the typist's package has a fixed budget, kNotesLimit. The edit box itself should hold the line, so nothing typed can be dropped later without warning. A small helper, LimitNotes, wraps the edit. When it refuses input, it calls back, and the dialog uses the callback to set m_status800 to a message naming the limit in bytes. The unit is bytes, not characters, so multibyte text counts by its encoded size. The helper has to handle pastes as well as typing.

Tests should cover several things. The dock dialog should run against the file device with a spoken tape, under its own clock, and once through a real sound server, and it should end with a transferred dictation. The dock button's checked state should follow the dialog's lifetime. While busy, only help and about stay enabled. Filling the notes past the limit should leave exactly the limit and put up the status message. Loading a dictation should not be written back as an edit. The timing program should move to reading the current name through Session().